The equipment dialog tests (custom equipment, owned equipment, equipment info) each rely on a separate equipment fixture instead of the shared UI test fixture. They should run on the same small tables, with the extra equipment rows built once, so the dialogs stay consistent and the setups don't drift apart.

Right now this custom-equipment dialog test includes equip_fixture.h for its window setup and extra rows. The other dialog tests do the same. Meanwhile the shared UI fixture already starts a main window on the tiny tables. I'm moving the extra rows into that shared fixture. They are appended to the TEVREQUIP CSV files before the window starts, and the tests include ui_fixture.h instead. Appending to the real table files is better than patching the loaded database, because the rows then go through the normal parsers the dialogs use.

One side effect shows up here. Appending puts 攻撃珠【２】 after the base decorations in DECO, so it probably loads after 耐毒珠【１】. In the all-kinds, no-filter case the candidate list now reads …攻撃珠【１】,耐毒珠【１】,攻撃珠【２】, and I update that expectation. The "攻撃" filter case still lists 攻撃珠【１】 then 攻撃珠【２】, since 耐毒珠 is filtered out. The other rows should still hold, but I'll rerun them after the table data changes.